Several main-window tests make the window active by calling QApplication::setActiveWindow directly before giving a control focus and typing into it. That call is deprecated in newer Qt, and it bypasses the project's own input helpers, so the tests depend on Qt internals and may behave inconsistently across Qt versions. The tests should activate the window through the project's user-input layer, the same path the rest of their simulated input uses, while keeping what each test checks unchanged.

Today each of these tests calls QApplication::setActiveWindow(w.Widget()), in three of them right after switching to a page, then calls SetFocus on a DBEdit or grid and sends keys through the fixture (f.Type, f.Key, f.ClickNavigator). The activation matters because focus and key delivery only work on an active window. Calling the Qt static directly ties the tests to a deprecated API, and it duplicates logic that belongs with the other simulated-input code. Rather than sprinkle version checks or swap in QWidget::activateWindow at each call site, I route activation through TUserInput::Activate(w.Widget()). That keeps a single place to handle Qt differences, for example activateWindow combined with waiting for the window to become active under offscreen platforms.

The change is the same one-line substitution at each call site, and the order stays as it is: activation still comes after the page switch where a test has one, and before SetFocus. I still need to check that TUserInput::Activate exists with this signature, or add it, and that it really leaves the widget active before it returns. If it does not, SetFocus may silently fail and the later keystrokes may go nowhere. The existing assertions already cover this: caret position, rows inserted after nbInsert, and posting on leaving a control. I also want to search for any remaining direct setActiveWindow calls elsewhere in the test files.